When inserts into a T-tree index are deferred, the records queued for a tree pile up without any bound until the queue is drained. A large bulk load can then hold a huge list of record ids, and the sort that orders them before placing them allocates a per-record entry that is bigger than it needs to be. Memory use during bulk inserts should stay bounded no matter how many rows are loaded. The same records should still end up in the index, in the same key order, with no change for callers.

Today `dbTtree::insertLater` looks for the queue entry matching `treeId` and pushes the record onto `t.records`. Nothing limits how long that vector grows, so the queue for one tree scales with the whole load. When it is drained, `sortByKey` builds one `Keyed` per record. Each entry holds an 8-aligned copy buffer of `dbTtreeKeyCache::maxKeySize` bytes and a separate `key` pointer, even though only one of them is used: the copy when the key type is fixed size and small enough, the pointer for `tpString`, `tpRawBinary` or oversized keys. Memory is therefore unbounded in the queue and then grows again for the sort.

I will add a per-tree cap, `maxRecords` (1 << 20), on `dbTtreeInsertQueue`. Once a push brings `t.records.size()` up to it, `insertLater` places that tree's queued records right away through `insertQueuedInto(db, treeId)` and returns. I prefer this to a global cap across all trees because it keeps the existing per-tree structure and bounds the sort directly. I still need to confirm that `insertQueuedInto` takes the records out of the entry so the count starts over. Because I return straight after the call, it does not matter if the call changes `q->trees` while the range-for is still on it. A new tree's entry starts with a single record, so the cap is checked only on later pushes. In `sortByKey` I will put the copy buffer and the pointer in a union, since `copied` is fixed for the whole sort. Each entry then costs the buffer plus the oid instead of the buffer, a pointer and the oid. Keys that are not copied store only their address.

Tests should cover three things. First, queuing more than `maxRecords` records for one tree triggers an early placement, and after the final drain the index holds every record. Second, equal keys keep their insertion order. Third, string and raw-binary keys still sort correctly through the pointer member of the union.